The same known loan inputs — the start-up loan (65000, 6000, 4.50 %, 10 years) and the longest plan found (16777211, 16783.21, 0.10 %) — are written out again and again across the tests and benchmarks, sometimes under different names and comments. The UI plan benchmark even has its own struct with Qt strings and a field called years. These copies can drift apart without anyone noticing. All tests and benchmarks should draw these reference loans from one shared place, so each is defined exactly once.

Today this benchmark file keeps a private PlanInputs struct holding QStrings for credit and yearly payment, an interest slider position and a years position. It defines startUpInputs and longestInputs with the same values the test suites and other benchmarks define as LoanInputs. The shared definitions are going into a support header, support/KnownLoans.h, which the other files now include. That lets this file drop PlanInputs entirely and take LoanInputs the same way they do.

LoanInputs stores the two amounts as std::string, named creditText and yearlyPaymentText, and the slider value as yearsPosition. So in PlanButtonClicks I convert with QString::fromStdString when filling the credit and yearlyPayment line edits. The years slider now gets yearsPosition, and interestPosition passes through unchanged. ShowPlan takes a const LoanInputs& as well. The values themselves must stay identical: 65000, 6000, 450, 10 and 16777211, 16783.21, 10, 10. I probably keep the comments about 179 and 93849 months next to the shared definitions rather than here. A plain-ASCII amount survives fromStdString unchanged, so the text in the fields is the same as before.

Nothing should change in what the benchmark measures. The window is filled with the same inputs, and a click still opens the same plan. The benchmark registrations further down, which pass startUpInputs and longestInputs to ShowPlan, should keep compiling against the shared names, but that still needs a look. The existing schedule tests are what pins the values: slowestFallingPlan compares a month count, and the export fixture checks 179 start-up rows. If the shared constants ever drift, those tests should fail rather than the benchmarks quietly measuring a different plan.